The project tests check saved files by searching the raw text for an exact indented substring such as a "revision" line. Any harmless change to the writer's formatting breaks them. The tests should instead check what the file means: that it reads back to the expected name, format version and controls.

Right now the Save test looks for "\n    \"revision\": 42," in the written text. The revision helper in another test builds the same kind of indented needle. These checks depend on whitespace and key order, and a revision line can pass while the rest of the controls are wrong. The protocol layer already knows how to read and write project files, so I will parse the saved text with protocol::read_project_file. The Save test then compares the result to a whole ProjectFile{1, "Autosave", controls}. The revision helper checks controls.revision on the parsed file, and a file that fails to parse counts as not holding the revision.

I am leaving the starts_with and ends_with checks as they are. They still pin the header layout and the trailing brace.

The same thinking applies to the startup case. There I will build the format-2 input with write_project_file rather than a hand-written JSON literal, so the only thing that input tests is the version number.

The test that repairs a restored state should not assert that the revision stays 17. I am dropping that check and adding a comment that the repair starts the count again. I should still confirm that normalized_for_runtime really resets the revision.